When a shell link is opened, the confirmation prompt shows the command with its raw characters. Invisible or direction-changing characters can make the command look different from what will actually run. The prompt should show the command exactly as it will execute, so the user approves what they actually see.

In OpenHyperlink, a shell link is trimmed with TrimControls, and then MessageDlg asks "Execute: " plus the trimmed string. If the user confirms, the code presumably runs that same trimmed string. TrimControls probably handles only control characters, so zero-width marks or bidirectional overrides can still reach the dialog. There they render invisibly or reorder the visible text, and the user may approve a command that reads differently from the one that runs. I want to escape those characters only in the displayed text and keep the string that executes unchanged. Stripping them from the command instead would change what runs, and the user would still not see what the link really contained.

I'll route the message through EscapeInvisibleCharacters. That function may need writing or checking. It should turn zero-width characters, bidi embeddings, overrides and isolates, and similar format characters into visible escapes. It must leave ordinary text, including non-ASCII letters, untouched. Tests should cover a right-to-left override hidden inside a command, a zero-width space, and a plain command that comes through unchanged.